Two date/time problems remain. Resetting the entry fields at 23:53 or later rounds to the next day's 00:00 instead of staying on today. The Post check accepts text that is a real date and time but not exactly "yyyy/mm/dd hh:mm", which breaks ordering and saving. Both need fixing.

Right now FormSetValues fills pstTime with "yyyy/mm/dd hh:mm" at the nearest quarter hour. From 23:53 on, the nearest quarter hour is midnight of the next day. The slider, though, only covers today's quarter hours, 0 through kSBarMax = 95, which is 23:45. I want the reset to stop at today 23:45 (95) and not roll the date forward. Wrapping to 00:00 with position 0 would silently change the date. Clamping keeps the date and the slider in agreement. The boundary is 23:52 versus 23:53, and both sides need tests, along with midnight itself.

IsValidPostDateTime currently checks only that characters 1-4, 6-7, 9-10, 12-13 and 15-16 make a real date and time. So a string that is too long, or that has wrong separators, can still pass, even though ordering and saving depend on the exact fixed form. The check should also require exactly 16 bytes, with digits in the digit slots and "/", "/", " ", ":" at the separator positions. Tests should cover trailing text, a wrong separator, and a non-digit in a field. The callers probably need a look to confirm nothing relies on the looser check.